Play can say what a confirm just wrote, but it cannot say afterwards what a given cell shows. To know the character in a cell where across and down answers cross, or whether any answer has reached it yet, a caller has to replay every confirm. Play should be able to report, for any cell, the character the last answer through it left there, or that no answer has reached it.

Today confirm returns one struct per cell, each a cell and its character. The grid writes them, and Play keeps only the number each answer spells in acrossAnswers_ and downAnswers_. The characters themselves are lost, so a crossing cell's content depends on confirm order that only the caller saw. I'll store one std::optional<std::string> per cell in a std::array of GridRows * GridColumns, indexed row * GridColumns + column. It is filled inside confirm's loop, right where each character is pushed. A std::nullopt means untouched. An empty string means an answer too short to reach the cell, which the existing behaviour already distinguishes. A map would also work, but the grid is fixed-size, so a flat array is simpler. A confirm with no clue chosen returns early and changes nothing.

The returned struct is no longer only about writing, so I'm renaming WrittenCell to CellCharacter. Its uses in Game::confirmAnswer and the fuzzer need the new name. Tests should pin down that cells no answer has reached stay empty, that crossings take the later answer's character, and that a short answer leaves an empty string rather than none.